The live status block the station shows while watching for units falls short on a real bench. Each unit's line leads with its progress bar, then a device description, so an operator cannot quickly tell which socket it is. A failed unit vanishes from the block and only moves the failure count. With many units the block can grow taller or wider than the terminal, which leaves scrolled copies behind. The "flashed an hour" figure is averaged over the whole session, so it reacts slowly to stoppages. The block should show sockets and recent failures with their reasons, stay inside the terminal, and report a rate that reflects recent output.

Today `redraw` builds a plain list. There is one `unitLine` per live unit, made of the progress bar and then `deviceDescription`, and then `currentCount()`. The whole list goes to `m_console.redrawBlock` with no regard for the terminal. `ended` just erases the unit, so a failure leaves no trace beyond `counts.failed`. `countLine` takes seconds since `m_clock` started and divides the total flashed by that. Idle time before the first unit therefore counts, and an hour-old session barely shows a fresh stall.

For identification I want a `socketOf` that gives "port …" and "serial …" when the device reports them, and falls back to the HID path when it reports neither. `unitLine` then puts the socket first, then the bar, then the path. Failures get a `failedLine` with the socket and the failure text. `ended` takes an optional failure message so it can record that line before erasing the unit. Every caller of `ended` has to pass that message now, and the watch code that reports a unit's end needs a look so it hands over its failure text. I keep only `failedKept` (10) failed lines in a deque and count the ones pushed off in `m_failedEarlier`. Memory stays bounded on a long shift, and the count of hidden failures still reaches the operator.

To fit the screen I separate the data from the layout. `redraw` fills a `WatchBlock` with units, failed lines, the earlier count and the count line. A pure `fittedBlock` takes that block and an optional `TerminalSize` and trims it. The room is rows minus two, because the cursor rests below the block and a block as tall as the screen would scroll on every redraw. Failures get room only after units have taken up to half of it. Units keep the first ones that fit, followed by "…and N more in transfer". Failures keep the most recent, under a leading "…and N more failed" that also counts `failedEarlier`. When something overflows, one slot goes to that summary line. The count line is always appended, and each line is cut to the column width. Without a known size the room is effectively unlimited and nothing is cut. The edge cases are zero or negative room, which adds nothing, and no failures at all. A failure for a unit that `m_units` no longer holds records nothing.

For the rate I add a small `FlashRate`. It notes the first arrival and keeps flash times inside a 15-minute window, trimming old ones as new ones come. The window used is the smaller of 15 minutes and the time since the first arrival, so a young session is not diluted by idle startup. Before any arrival the window is zero and `unitsPerHour` yields 0. `counted` records a flash whenever `counts.flashed` rises, and `countLine` now takes the per-hour number directly.

I prefer this over simply truncating the list inside `redraw`. Keeping the fitting pure makes it testable without a terminal, and it lets the unit and failure sections share the room by a clear rule.

Tests should call `fittedBlock` with small heights and widths. They should check that the "more in transfer" and "more failed" lines give the right counts, that the newest failures are the ones kept, that the count line survives, and that lines are cut to width. For `FlashRate`, tests should check the window trimming and that the rate is measured from the first arrival.